Two things go wrong today. On a display above 100 % scaling, text in the shared default font comes out too large, because the stock GUI font is already sized for the system DPI and the framework scales it again. The layout budget is also reset at every outermost build, so it never reflects what a window actually holds. Instead it should count the controls still alive, the fonts and the loaded font files, and free a removed page's share at once. Rebuilding a page should fit, while unbounded growth over many builds gets refused.

The shared default font is built from the stock GUI font, and its size is stored as the raw -lfHeight. Every size kept in a UIFontInfo is treated as a 100 % size that rebuilds scale to the window's DPI. The stock font is not a 100 % size: the system made it at its own DPI (Wine at LogPixels, Windows at the system DPI). Above 96 DPI the height is scaled twice. So I convert it back to 96 with MulDiv(-lf.lfHeight, 96, CDpiHelper::GetSystemDpi()). Rescaling the handle itself would be the wrong fix, because the stored size is what every later rebuild works from. The handle created here stays as the system made it.

The budget is the larger change. Today the manager owns a LayoutBudget by value. ParseWindow resets it at the outermost build unless a child layout is being built, which is why the childLayout flag exists. The budget therefore measures one build's work, not what the window holds. A window can keep adding pages forever, each one starting fresh. I want the budget to carry a standing cost for what the window already holds, plus the work of the build in progress. The manager creates a shared LayoutBudget whose standing function prices every font, own and shared, with layout_cost::kFont. The shared ones count too, because they are all made again when this window's DPI changes. It also adds the font file bytes this manager keeps, divided by kFontFileBytesPerUnit. Controls charge their share as they are built and give it back when they go. With that in place, the reset and the childLayout flag can go in the builder. A build without a manager gets a fresh budget of its own at its outermost level.

Because controls keep a share of the budget, it can outlive the manager: some controls are removed without destroy, lent or refused. The standing lambda captures this. The destructor therefore clears standing right after the root and delayed cleanup are gone, and before the bound-control loop. It also clears the set of font files and the byte count next to releasing the font memory handles. The count then cannot report files the manager no longer holds. AddFontFile probably needs to record each file once, by archive, folder and name, so that the same file loaded twice is neither loaded nor charged again.

The queued-deletion path needs care. A control queued for deletion stays alive until ProcessDelayedCleanup runs. If its charge stayed until then, a handler that removes a page and builds it again in the same pass would be refused for holding the page twice. So after ForgetSubtree I walk the subtree with FindControl and a proc that calls LayoutCharge().GiveBack() on each control and returns nullptr. Returning nullptr keeps the walk going. I expect the flags value of 0 to visit every control regardless of visibility, but that needs a look. GiveBack must be idempotent, since the later real destruction would otherwise give back twice.

Tests should cover four things. At a system DPI of 144, the shared default font's stored size should equal the 100 % size of the stock font. Removing a page and rebuilding it immediately should succeed, while repeatedly adding new pages eventually gets refused. Destroying a manager while a detached control still holds its budget must not call into the dead manager. Loading the same font file twice should leave the file count and GetFontFileBytes unchanged.